The benchmark program does not shut down cleanly. Its shared fixture lives until static destruction, after the application is gone. The fixture's client thread needs the application to still exist to stop properly. The fixture should be torn down explicitly at the end of main, while the application is still alive.

Today `world()` returns a function-local static `World`. It is built on first use and destroyed only during static destruction, which runs after `main` returns. By then the application object created in `main` is probably already gone. `main` calls `chatkit::ChatKit::destroySharedInstance()` after `::benchmark::Shutdown()`, but the `World` outlives even that. Its client's thread then tries to shut down without the application it depends on, so exit is not clean.

I still want lazy construction, because only benchmarks that touch `world()` should pay for it. So I hold the `World` in a static `std::unique_ptr` behind a small accessor. `world()` creates the object on demand and returns a reference, so callers stay the same. At the end of `main`, after `destroySharedInstance()`, I reset the pointer. That order follows the existing teardown sequence; whether it is the right one still needs a look. If no benchmark ever used `world()`, the reset does nothing. Nothing here adds a test, but a clean exit with no hang or warnings is what I'd check.